Two test files each build their own traffic generator on lo. The Monitor kill test forks a process that sends 512-byte datagrams in a loop and then kills it by hand. The UsageRecorder agent-restart test runs a thread with an atomic flag, a sink socket and a join. The code is duplicated, needs manual cleanup, and leaks the sender if an assertion returns early. Both tests should share one helper that keeps lo busy for a scope and stops by itself when that scope ends.

In the Monitor test, flowOnLoopback forks a child. The child binds a UDP socket to the loopback address and reads back the port with getsockname. It then sends bursts of 20 datagrams of 512 bytes to itself, sleeping 1 ms between bursts, until the parent sends SIGKILL and calls waitpid late in AKillAtAnyMomentLosesNothing. The UsageRecorder test repeats the same idea with a thread, an atomic flag, single-byte sends, and a close and join at the end. Several ASSERT_EQ calls, such as the one on pipe(first), sit between the start of the flow and its teardown. If any of them fails, the test returns early and the forked sender keeps running after it.

I'll add a shared test::LoopbackFlow in support/LoopbackFlow.h. It starts sending when constructed and stops and reaps the sender when destroyed, and it takes the datagram size as an argument. The Monitor test asks for 512, so its traffic stays as it is now. The recorder test uses the default, which should probably stay small, like its current single byte. With RAII the explicit kill and waitpid calls go away, and with flowOnLoopback gone the now unused arpa/inet, netinet/in and sys/socket includes go too. In the recorder test I'll wrap the poll, agent.Stop, agent.Start sequence in a block. That way the flow ends before recorder.Close, exactly where flowing = false and join sit today.

Inside the helper, I need to check that the forked Monitor test still works. It forks a child that is later killed. If the flow runs in a thread, that child inherits none of it, which is fine because only the parent needs the traffic. The sender should probably be a thread, and it must be joined in the destructor so nothing outlives the test. The tests themselves pin the behaviour: lo counters keep rising through the kill and the agent restart, and InPackets still exceeds 20000.